The unit's runtime state is global today. That covers the current unit address, the current demod mode and the stored parameter values. The session, the main window and the poll thread all read and write these globals directly, and the window has to reset the parameter values when it starts and again when it closes. The unit's state should instead belong to the main window and be handed explicitly to the session and the poll thread. That makes ownership and lifetime clear and keeps separate sessions from sharing values by accident.

At present CUnitSession holds references only to the link and the view. When it reads the slot mode it compares the reply against the global CurrentDemodMode and writes the new mode back there. ReadParamValue, ForgetTableValues and ReadTableToPage work on values stored globally, probably inside the param tables, which would explain why the tables are non-const ParamEntry pointers. The window keeps CurrentUnitAddress in step with its own unit address and calls ResetAllParamValues in both its constructor and destructor. The control ids for the mode radios are bare literals, 1005 and 1006.

I'll pass the unit state into the CUnitSession constructor alongside the link, keep a reference to it, and expose it through Unit(). The window owns the state through a unique_ptr declared before the link, so it outlives the link and the poll thread. The poll thread gets its own pointer to it. Since the values no longer live in the tables, every table pointer can become const. The window also no longer needs the reset calls, because a fresh state starts with no values, in no known mode, at address 1. I'll take the radio ids from the shared control-id header rather than keeping literals. Every caller of the value helpers needs checking so that each one passes the state. Tests should pin down a few things: a new state starts empty with mode -1, a mode change first seen from -1 does not wait for a restart, and SetUnitAddress updates the session, the state and the poll copy together.